The green/amber/red colours for a show's over/under state, and the words a screen reader hears for that state, are defined twice: once in the on-air view and once in the main window. They could drift apart. One shared definition is wanted, so both screens always agree.

Right now OnAirView keeps a file-local severityColour switch and a kSeverityWords array, and Window1::refreshShow has its own kColours and kWords arrays. Both index the arrays with int(sev). The hex values and phrases match today, but nothing ties them together. The array indexing also quietly depends on the order of the Severity enum. The Live header already owns Severity and severity(), so the colour and the spoken words belong next to them. I'll declare severityColour and severityWords there and define them beside clockText. Each is a switch over Good, Warning and Bad with a fallback after it. That avoids the cast-to-index pattern, and the compiler can flag a missing case if a severity is ever added.

The colour stays a const char*, so callers wrap it in QLatin1String. OnAirView currently passes the words through tr(), and Window1 passes them through QLatin1String. The new severityWords returns a plain untranslated QString, so OnAirView's spoken phrase is probably no longer translated. That is worth a check. A test should pin each enum value to its exact hex string and phrase.